Several test fixtures build short lottery result files by hand, each repeating the same loop that turns a list of winning numbers into packed Tousen records. Fixtures should just state their number sequences (and prizes where they matter), so these copies stop drifting apart.

Today this generator-window fixture loops over the numbers for each of kNumbers3 and kNumbers4 and makes one TousenRecord per entry. Each record gets a draw index starting at 1, a date of 45000.0 plus the index, the number, and fixed prize amounts of 100, 10, 50, 5 and 0. Even the -1 entries, which the other fixtures treat as unregistered draws, get those amounts here. The CLI tests for find-stats and tickets carry their own near-identical lambdas with different prize rules, so I am moving all three to one shared ShortHistory helper. It takes the numbers and, optionally, the prizes, and the tickets test passes its explicit ShortPrizes.

The helper's default prizes will not be the 100/10/50/5 this fixture used. I still need to check that the generator-window tests depend only on the drawn numbers, draw order and the -1 gaps, and not on prize amounts. Probably they don't. The tests should still pass against data built this way, written through ReplaceDataFile, DataFolder and ResultFileName just as before. The header must be included and the helper linked into this test target.